Case-insensitive substring search is slow on large inputs. Many extractors scan whole files for patterns, and the search examines every byte one at a time with a case fold before it compares anything. On long texts where the pattern's first letter is rare, most of that work is wasted. The search should skip quickly to plausible start positions and return exactly the same results as it does today.

Right now find_ignoring_ascii_case walks every position from `from` up to the last possible start. It lowercases each byte and compares it to the lowercased first byte of the pattern, and only on a match does it check the rest. That per-byte loop is the cost. A better approach is to let std::string_view::find, which is probably well optimized, jump straight to occurrences of the first byte. Because the comparison ignores case, the first byte can appear in two forms. So I keep two cursors, one for the lowercase form and one for the uppercase form, and always try the smaller of the two. After a failed candidate, I advance only the cursor that produced it, past that position. This avoids searching twice at each step.

Edge cases need care. If the first byte is not a letter, its lower and upper forms are the same, so the second cursor starts at npos and contributes nothing. A candidate beyond text.size() minus pattern.size() must end the search, which also keeps the rest-of-pattern loop from reading out of bounds. The early guard for an empty pattern and a short text stays as it is. Tests should pin down matches where the first letter appears in either case, first letters that are not letters, a match at the very end of the text, a candidate too close to the end, and nonzero `from` values.